The trailing comments in the StrToInt and LeadingDigitsValue test tables are spaced by hand into loose columns. This does not match the project's usual comment spacing, where a single formatting rule applies. Automatic formatting would rewrite these lines, and any later edit then comes with unrelated whitespace churn. The comments should follow the standard spacing. No test values or wording should change.

Several table rows in the StrToInt test and one in the LeadingDigitsValue test pad the space before a trailing "//" so their comments line up. The padding isn't even consistent: the comment on "   42" sits behind a run of spaces, while the one on "\t12" already uses two spaces. The usual style puts exactly two spaces between code and a trailing comment, which is probably what the project's formatter enforces. So these rows differ from what the tool would produce, and the next person to run it on this file gets a noisy change that has nothing to do with their edit.

I'll bring each padded comment down to two spaces after the closing brace and comma. That covers the rows for "   42", "$1F", "X10" and "12 " in StrToInt, and "$1F" in LeadingDigitsValue. I won't realign everything into a wider column, because the formatter would undo that again. The entries, expected values and comment text stay exactly the same, so the tests check the same behaviour and there is nothing new for them to pin down. Other files may want the same pass, but that still needs a look.